The occupied-room lists on the busy-night screens read badly. An entry, exit or call time such as "15/12 22:30" can break at its time and fall onto two lines. Rooms whose texts are all short, for example one with no guest or one with a short name, still take two lines because every column is narrowed a little. This wastes height, so fewer rooms fit in view at once. I want dates never broken at their time, and short rooms kept on one line. Only a room with a genuinely long text should take a second line.

Column widths for these grids come from medeColuna, which measures each column as a Medida. `inteira` is what it needs on one line. `minima` is its caption plus its widest word. `nasLinhas` is what it needs to fit within the allowed lines. A text with a space counts as breakable, and "15/12 22:30" has a space, so today its minimum is only the wider of "15/12" and "22:30". When the grid is short of room the entry column can shrink below the date's full width and wrap it. The sharing of the leftover width is done by `aperta`. It probably takes from every column at once, so columns holding only short texts get squeezed too. That would explain rooms that need only one line being drawn on two.

I'll take the medeColuna side first. In a grid whose rows are capped at a few lines (`linhas > 0`), a cut text already shows whole under the mouse. So `minima` there only has to guard the caption and the texts with no letters at all: dates, times, numbers. Those must never break. A text with letters in such a grid becomes "cortavel". It only feeds `nasLinhas`, through larguraEmLinhas when it has a space, not `minima`, so a name may be cut and shown as a tooltip. Where rows grow freely (`linhas` 0) the old word-by-word minimum stays.

For the sharing, I'd rather not tune `aperta` to take from columns in proportion. Instead I'm adding a function that lets the column with the longest full width give way first, down to its minimum, before the next gives anything. That keeps the short columns at `inteira`, so a room with only short texts stays on one line. The caller still has to check that the minimums fit before calling it. The doc comment on Medida needs rewording to say what `minima` now keeps.

Edge cases. A guest name with two long words, like "FRANCISCO VASCONCELOS", may now have a word wider than its column, because letter words no longer raise `minima`. That cell is cut even on a row that is not at two lines. So the test's rule "a cut cell sits on a two-line row" must also accept a cell with a word wider than its column. That check already lives inside textosCortados, so I'm lifting it into a shared helper, palavraLarga, and using it in both places. The call time may carry a one-character marker before the date, so the date pattern in the test allows an optional non-digit prefix.

The tests need to pin all of this down. In consumptionPageReadsWhole, every row of dbgOcupados should sit at the header's default section size. In busyNightGridsReadWhole I set up the data first. Rooms 04 and 05 get short descriptions, with 04 having no guest and 05 having the guest "ANA". Room 06 gets the long two-word name. Then the test should check three things: every cell matching the date pattern has a one-line size hint narrower than its column, the rows for 04 and 05 (model rows 3 and 4) are one line high, and no row exceeds two lines.

With short rooms back on one line, more rooms fit on "Entrada", so I'll raise that row's expected count of rooms in view from 6 to 7. The other pages keep their expectations. The tooltip check on cut cells stays as it is.